The visit-record step's tests make bulk mode promise more than it needs to. When a row is refused partway through a range, they require bulk mode to produce the same result, error text, log lines, stored progress and key sequence as the default mode. The approval tests likewise demand identical generated ids in both modes. Bulk mode should only have to reach a correct end state and report a refused run as "visit record refused". Byte-for-byte parity ties bulk mode to a slow row-by-row fallback and makes it costly to change.

The state-table test loops over both values of the bulk-mode variable and every case. For each case it builds the database at 0.0.0, runs UpgradeCourse_Records, and compares the resulting State with the expected end state. When a case is expected to fail, it also requires the text to contain "visit record refused". A second test, ARowRefusedMidRangeIsReportedAsInTheDefaultModeAndTheRerunCopiesOnce, goes much further. It installs a check constraint that refuses object_guid 'g15000' and runs in both modes, capturing the outcome, the code, the text, the State and the last value of visitor_record_id_seq, along with every log line. It then asserts that the two reports are identical, and it pins the default-mode report to "|10001|24999/0|2:0:10002:0.0.0|". Bulk mode can only pass that test if it falls back to copying one row at a time after a refusal and does so in exactly the same way as the default mode.

That equality is the requirement I want to drop. It is probably also what keeps a row-by-row redo path alive in bulk mode. The guarantee that matters is weaker: each start state ends in the expected state, and a refused run fails with the refusal message. The table test already covers that in both modes, so I am removing the mid-range parity test outright and not loosening it. Keeping it and comparing only the outcome and the State would still fix how far bulk mode gets before the refusal, because the "24999/0" rows still differing and the stored progress in the State depend on how much of the range gets copied. That is exactly the detail bulk mode should be free to decide.

Once that test is gone, kRefuseMidRange has no users, so it goes too. kStarted and kFirstRangeCopied stay because the table cases probably still build on them, though I should check that kStarted is still referenced. The header comment currently promises "a row refused mid-range reported alike in both modes" and needs to describe only the state table and the configuration pass. Inside the loop I am folding the `if (!c.bOk)` block into a single EXPECT_TRUE on `c.bOk || strText.find("visit record refused") != npos`. It checks the same thing, and the failure message still prints strText.

The approval-state test in the other file follows the same reasoning. Its per-case comparison of outcomes and Ids across the two modes goes, together with the Ids helper and the SBulkMode guard. The loop becomes modes outer and cases inner, with VSU_BULK set per iteration and the mode included in the SCOPED_TRACE, and its header comment now says only that the full pass runs in both modes. Without the guard's destructor, I still need to check that VSU_BULK is unset after that loop, so that it does not leak into later tests in the same binary. The visit-record test already calls unsetenv after its loop. I am also joining one setval case string that was split across lines.

One edge case worries me. With the parity test gone, nothing checks that the rerun after a mid-range refusal copies each of the 35000 rows exactly once in bulk mode. The table cases that start from a partly copied range still check end states, so duplicate copies after a partial failure should still show up there. I want to confirm that those cases include one where the earlier run was refused, not only one where it was interrupted.

After the change, the tests should pin down the following. In both modes, each start state reaches its expected State string. Every failing case reports "visit record refused". The configuration pass with a quoted password imports once and leaves no foreign server. The tests should not constrain the ids, log lines or intermediate progress that bulk mode produces on failure.